The status-report parsing test only checks that an override field (`Ov:`) was seen. It never checks the three override percentages themselves. It also uses 100,100,100, so a parser that swapped the fields or fell back to defaults would still pass. We want the test to pin each value.

In `reportsOfBothPositionKinds`, the test parses a Hold report whose `Ov:` field is 100,100,100. It only asserts `r.haveOverrides` together with the spindle and coolant flags from `A:SF`. With every value set to 100, a parser that stored the numbers in the wrong slots, or never stored them and left a default of 100, would still look correct. The values never really being exercised are the override percentages in `r.overrides`.

I'll change the input to three distinct values, 120, 50 and 90. Then I'll assert `r.overrides[0]`, `[1]` and `[2]` one by one, so the order and every value are checked. Using 120, above 100, and 50, below it, also shows that values are not clamped to 100. It still needs a look that `overrides` is an indexable field with at least three int-comparable entries. The existing assertions on state, feed, pins and flags stay as they are.